Scoring a race is slower than it should be. For every boat in every race, the engine reads several stored entry items and looks each timed boat up by its ID. The wanted outcome is the same results with less overhead on these hot lookups.

Right now PackedValue::item and EntrySnapshot::stored are defined out of line in their .cpp files. Each call therefore crosses a translation-unit boundary, and the compiler cannot inline the small bounds checks and slice arithmetic. The engine calls these several times per boat per race. I'll move both bodies into their class definitions in the headers, unchanged. Inlining leaves the rest as it is: the negative-index and range guards still return an empty view, the last item still runs to text_.size(), and each other item still stops one character short of the next start. EntrySnapshot::value stays out of line because it does more than wrap stored: it falls back to the catalogue default for an empty item.

In RaceCore, the loop that collects timed boats calls byId_.value(boat.ID) for every timed boat. At that point results_ is still in list order, beside entries_. I'll switch to an index loop and take entries_[i] directly. That relies on the two vectors being parallel and the same length here, which I should confirm before relying on it. A test should check that calculated times and places come out identical before and after, especially for boats with missing items.